The public headers (cells, engine, events, formula, functions, platform geometry, refs) are included by bare paths like "refs/ref_3d.h". These can collide with the same names in other projects once installed or consumed externally. Includes of the public headers should be qualified under the library's own "ostrel/" prefix everywhere.

Today this file pulls in cell_value, cell_manager, events, formula, func, geometry, name_ref and ref_3d through short relative paths such as "cells/cell_value.h". The same short form is used across the sources, tests and benchmarks. An embedding project probably has its own "platform/" or "refs/" directories, and these short names are ambiguous there. Qualifying the headers that belong to the library's public surface with "ostrel/" makes them unambiguous. Headers that stay internal keep their current paths, such as "platform/text/unicode.h", "platform/fixed_pool.h", "formula/operators.h", "formula/scan_internal.h" and "functions/lookup_range.h". So I only rewrite the public ones. This is not a blanket rename of every include.

In this file, the prefixed includes now sort before "platform/text/unicode.h", so the ordering shifts with the rename. The header moves, the include search paths, and any install rules belong to the build configuration and still need a look. No behaviour changes. The real check is that everything, including tests and benches, builds from the new prefixed locations, with no stale short-path include left that would still resolve by accident.